Several sources no longer match the project's current formatter settings, which allow longer lines than the code was wrapped for. Short functions are split over three lines, constructor calls and argument lists break early, and some initializer lists are wrapped and aligned by hand. Anyone who runs the formatter gets a large unrelated churn mixed into their real edits. The window code, its row adapter, the core parser and the tests should all read as the formatter writes them, with no behaviour change, so that later changes contain only real edits.

The window code follows an older, narrower wrapping style. `TwipsRect` is a one-statement function spread over three lines. The `QtHost` construction breaks after `m_dialogs`, although `m_settings` now fits on that line. The range-for over the six push buttons wraps inside its braced list. The tab-order array `order` is a plain hand-wrapped list. None of this is wrong, but the formatter with its current settings produces something different, so every touched file would pick up stray reformatting.

The cleanest fix is to run the formatter over the affected sources rather than adjust lines by hand, so the result is exactly what it produces. In this file, `TwipsRect` collapses to one line, since short functions are allowed on a single line. The `QtHost` arguments refill to the wider limit. The formatter prefers to break the range-for after the colon and keep the braced list whole. It also aligns the `order` array into columns. I will accept that alignment as it is and not fight it. Any tweak by hand would just be undone on the next run.

The same pass has to cover the other files, or the project stays mixed. That includes the `ListViewRows` constructor and `SetRowText`, and the test helpers such as `Fixture` and `At`, which become one-liners. Long `EXPECT_EQ` and `EXPECT_THAT` calls refill as well. In the core parser the member initializers of `TextAttachScan` and `Base64MarkerIndex` refill, and the `m_trap.Run` lambdas rewrap. A `switch` case that sat on one line gets split, so that change is not only a widening. I will check that no comment or string literal is split or changed, for example the long file-filter string in the dialog test.

Nothing here may change behaviour. The only risk is a formatting slip that alters meaning, which is unlikely for whitespace-only changes. All existing tests should still pass unchanged, including the tab-order, drop and run-window tests. Running the formatter again afterwards should report no differences, which shows that the sources are stable under the current settings.